The KD28 float coefficient table (f1, f10 … go, RNi0, f2, f3, f22, f23 and their IDs) is written out twice: once in the device's adjustment list and once in the KD28 emulation. The two copies must stay identical by hand, and if they drift apart the emulator and the real device handling will disagree about coefficient names or IDs. I want a single shared definition that both places use. The order of the adjustment list must stay the same, with the u16 V0 coefficient placed between the same floats as today.

Right now Kd28AdjustmentList builds its parameter list from two local arrays, kAdjustmentFloatsBefore and kAdjustmentFloatsAfter, and puts V0 (0x15000000) between them. The emulation file holds a third copy, kCoefficients, which is the two arrays joined into one. Each file also defines its own NamedId struct. Nothing ties these copies together, so adding or renaming a coefficient means editing both files and hoping they still match.

I'll move the float coefficients into a shared header as one ordered table of Kd28CoefficientId entries, KD28_FLOAT_COEFFICIENTS, plus a count KD28_FLOAT_COEFFICIENTS_BEFORE_V0 that marks where V0 goes. The emulation wants the flat list, so it can just loop over the table. The adjustment list needs the V0 split, so I wrap the table in a std::span and iterate first(N), then push V0, then subspan(N). I considered keeping two arrays in the header instead. That would bring back the question of whether their concatenation matches what the emulator expects. One table with a split index makes the emulator's order match by construction.

The split index has to be exactly 17 so that V0 lands after "go" and before "RNi0", as it does now. If the count is wrong, first() or subspan() quietly reorders the list. A count above the table size is undefined behaviour, so a static_assert in the header against the table size is probably worth adding. The header also has to provide <cstdint> for the entries. A test should pin down the full adjustment parameter order and IDs, check that V0 sits at index 17, and check that the emulation's coefficients match the adjustment floats one for one.